The calculator application's GUI tests have become repetitive and hard to read. Three separate tests each open the report viewer or the chart window from scratch, and one of them fills no table at all before checking that closing the main window closes the others. The start-file test also carries data columns that only mirror whether an error message is expected. I want shorter tests that cover the same behaviour: the report and the chart follow one filled table through to exit. The start-file cases should also check that a missing file leaves the explanation and row 4 empty.

Today the test class has printShowsTheReportOfTheTable, diagramChartsTheResults and closingTheMainWindowClosesTheOthers as separate slots. The first two enter their own rows, and each clicks cmdPrint or cmdDiagram. The closing test clicks both buttons on an untouched table only to have something to close. Then it clicks cmdExit, uses QTRY_VERIFY to check that the viewer and chart are gone or hidden, and uses QVERIFY to check that the main window is hidden. The three tests describe one user story split into pieces, and the setup is repeated in each piece.

I'll merge them into one scenario. It enters "2+3*4" in row 1 and "-7" in row 3, sets the explanation, and opens both windows. It checks that both are visible, the viewer's title, and the page header and rows. Then it sets row 1 to "50" and row 2 to "SQR(16)" and clicks both buttons again. The viewer must be the same object and must now show row 2. The chart must be the same window and still hold the values from when it opened. That value is 14 for row 1, not the 5 the old diagram test used, because row 1 now starts as 2+3*4. Row 3 stays at -7. Finally cmdExit closes everything. The closing check now runs with populated windows, which is closer to real use than the empty table was.

I considered keeping three slots and moving the setup into a helper. But the steps depend on each other: the second click only means something after the first, and exit closes what is open. One sequential test states that order directly. The cost is that an early failure hides the later checks. QVERIFY stops at the first failure, so I'll fold the four visibility checks into one QVERIFY. That keeps the precondition to a single line.

In startFileFillsTheTable_data the row3 and result3 columns are either "SQR(2)" and "1.4142 " or empty, and they are empty exactly when message is non-empty. That makes them redundant. I'll drop both columns and keep given, message and dropped. The rows will use QStringLiteral and QString() instead of bare char literals.

The test body will then build a list of four shown values: row 3's formula, its result, the explanation and row 4's result. It compares that list to the read values when no message is expected, and to four empty strings otherwise. This widens the missing-file case. Before, only row 3 was checked there, and the explanation and row 4 result were checked only on success. The drop branch's QTRY_COMPARE will name "SQR(2)" directly, since that branch only runs with budget.SPR. I'll also bind a local reference to m_app->Window() and move the QFETCH of dropped up with the other fetches, so the body stops repeating the accessor.

The rest should stay as it is: the start directory and message checks, ClearLog, the F2 save that defaults to budget.SPR, and copy.SPR landing in the files folder rather than the test root. The declarations in the class need the two old slot names replaced by the new one and the closing slot removed. The test should pin down four things: both windows are reused on a second click, the report refreshes, the chart keeps the values from when it opened, and exit hides all three windows.